When a point is drawn with a label, callers get back nothing and cannot tell which label text was actually used. They need the drawing routine to report that text, so they can reuse it or check it in tests without working it out again themselves.

Right now TGraphikBox::ZeichnePunkt returns void. It takes the label `text` by value, sets the pen (black when Dok.ModeSchwarz is on), draws the point, optionally moves the canvas to px, py, and ends with canvas.Maske(false). Because `text` is a copy, anything the body does to it stays inside the call, and the caller has no way to see it. The simplest fix is to return `text` as the final statement.

I prefer a return value over turning the parameter into a non-const reference. Existing calls keep compiling and can just ignore the result, and callers that pass a temporary or a literal still work.

The declaration in the class header has to change to match. I still need to check the body for early returns, because each of them must return a string too. Callers can probably stay as they are.

A test should draw a labelled point and check that the returned string is the label that was drawn. It should also check that an empty label comes back empty.